The fullscreen layouts place the IDE's controls poorly. Type 1 nudges the splitter and tab control by fixed pixel offsets, so the result depends on the IDE's configuration and is lost when the IDE lays itself out again. Leaving fullscreen also shows the tool bar and file tab bar even when the user had hidden them. Type 1 should keep the editor filling the monitor in every configuration and through every relayout. Leaving should bring back exactly the bars that were visible before entering.

Today `SplitterPlacement` works from the maximized main window's rectangle. For type 1 it puts the splitter 25 pixels above the top and 15 short of the bottom. For type 2 it only moves the splitter down 30. `TabControlPosition` then drops the tab control 50 pixels on the window's monitor. These are children the IDE owns and lays out itself, so any later relayout undoes them. The constants also assume one frame, menu and bar height. I'll drop both and move the main window instead. `TypeOneWindowRect` takes the window and client rectangles and returns a window rectangle whose client area spans the monitor's width, reaches its bottom, and starts `hidden_top` pixels above its top. The IDE then lays out its own children inside that area. Windows clamps a resizable window to the monitor-sized maximum tracking size, so the move that makes it taller than the monitor has to skip WM_WINDOWPOSCHANGING.

For the bars, entering records which of the two have WS_VISIBLE and keeps that record as a property on the main window. Leaving shows only those bars and removes the property. `GetPropW` returns null for a missing property, so a stored value must never be zero. A mark bit handles that, and a null record, from a window entered by an older build, means showing both. Tests should round-trip all four bar combinations, check each record is non-null, and check that null gives both bars. They should also check the placed client area for a maximized window with its frame off screen, a captioned window, and a monitor with negative coordinates. The header no longer needs `<optional>`.